The report preview holds every column at the full width of its widest text. On a narrow page the grid therefore scrolls sideways even when only a long typed remark, such as a reason, is to blame. Numbers, amounts, classes and statuses should keep their full width. Typed text should give way first, but never below its heading or its total, and every column should still be whole wherever the page has room. Separately, a large school's report (tens of thousands of rows) is slow to size because every distinct cell is measured. It should get the same widths without that cost.

Today `setTable` makes each column flexible with a flat weight of 1 for amounts and 2 for text, and floors it with `atLeast` at its needed width: the whole width for amounts, and the whole width capped at `widestTextColumn` for text. The grid can never squeeze any column below that floor, so once the floors add up to more than the viewport, the line scrolls sideways. A typed remark is usually what pushes the sum over, and it is also the text that can best afford an ellipsis. The flat weights have a second effect: spare room is shared without regard to what each column needs. On a page that has just enough room, some columns can end up short of whole while others get more than they need.

I want a lower floor only for columns that are in `freeTextColumns` and not numeric. For those, the floor is the wider of the heading in the header font and the total cell in the totals font, plus twice `cellPadding`, and never more than the whole width. When there is no total, `value_or(QStringList())` yields an empty cell, so the heading alone decides. The weight becomes the whole width, still doubled for text, so the share each column gets scales with what it needs. The grid also needs to know each column's whole width, so that it can satisfy the columns nearest whole first. That belongs in the column builder alongside `atLeast`, and probably needs a look in `GridColumn` and the span computation. Every other column keeps its current floor, so challan numbers and amounts are never cut.

For the measuring: `neededWidths` walks every row, deduplicates with a `QSet`, and calls `CellPainter::naturalWidth` on each distinct text. A long report has a unique stamp and number on every row, so deduplication barely helps, and the PDF layout repeats the same work for every type size it tries. I'd rather gather the column's cells as `QStringView`s and hand them to a shared helper. The helper takes a measure callback and returns the widest, and it should avoid measuring texts that cannot be the widest. The PDF table layout should switch to the same helper, with its `ColumnTexts` holding only candidate texts and pieces, so the two surfaces agree and both get faster. The measure here uses the font of `CellRun::text` with `horizontalAdvance`. I need to confirm that this equals what `naturalWidth` returned for a single plain run; otherwise widths would shift by the run's own padding.

There are a few edge cases. A row shorter than the column count is skipped by checking `column < row.size()` instead of going through `ReportTable::cell`. Empty cells used to be skipped explicitly, so the helper must treat an empty text as zero width and not trip over it. `least` is capped by `whole`, so a short remark whose heading is wider than its text still ends up at `whole`. `QSet` is no longer needed in this file, and the `CellPainter` include gives way to the cell-run and widest-text headers.

The tests need to pin down several things. The existing preview test must now expect a flex of the needed width for amounts and twice it for text, with the same `leastWidth` as before. A new case should add a long "Reason" column on a 700-wide preview and mark it and the name column as free text. In that case the line must fill the viewport exactly with no horizontal scroll, and the non-free columns must get exactly their needed widths. The name must be at least whole, and the reason must be cut but no narrower than its floor.

A further test should build a fifty-thousand-row collection and check that `neededWidths` matches a brute-force measurement of every heading, total and cell. The integration helper that lists cut texts should gain a way to ignore free-text columns, so that tests can assert nothing else is ever cut.